When the ground is tied to the air (Check1) and the rows or curves vary the ambient temperature, the range-end boxes Text5 and Text6 still accept anything within the conductor temperature's range. The ambient temperature is only computed between its own limits, so out-of-range ends slip through. Ends typed earlier, while another quantity was meant, are also never checked again before a table or diagram is built. The boxes should hold the ambient temperature to its own range and show its own message. A table or diagram should be refused, with the focus on the offending end, if an end falls outside the current quantity's range.

Today Ziel_waehlen gives every non-Bereich field its own limits. For a Bereich field it returns true as soon as Leitertemp_Merker is set, so Text5 and Text6 keep the field's own bounds and over/under messages, the conductor temperature's. Only the current mode swaps in a different target. Nothing looks at Umgebungstemperaturmerker, so with the ground tied to the air the boxes apply the wrong range and the wrong message. I'll keep the early return for non-Bereich fields. In the Leitertemp branch, when Umgebungstemperaturmerker is 1 and the field has a umgebung message, I'll take physikalisch::Umgebungstemperatur's min and max and point both ueber and unter at that one message. Fields with no such message keep their own range. The new 'U' text goes into the message table with the German and English wording.

Checking while typing is not enough. An end typed under the conductor temperature stays in Temp_min or Temp_max after Check1 changes what it means. So I'll add a pass over Text5 and Text6 that runs the current Ziel_waehlen and reads the number as the box would take it now. I'll use vb::CDbl for a string target and a plain cast otherwise. It skips rows Ziel_waehlen rejects, an empty twin and a lone "-". Over is tested before under. The message is shown only if one exists, since the current has no under message. On a refusal it puts the focus on the box and returns false at the first bad end. Reusing Ziel_waehlen keeps the boxes and this check from drifting apart. A second copy of the range logic would let them.

This pass still has to be called from the table and diagram checks before anything is computed. Those sites need a look. Tests should cover each mode, box and language: both ends and a half beyond each are accepted, the next whole number beyond is refused with the right message. They should also pin the ambient message word for word, the focus on Text5 or Text6, and a refused table leaving the previous grid and flags untouched.